The manager's main window builds and owns its own core and hooks itself into the inter-program transport, so the core's lifetime and the wiring of messages are tied to the window. We want the program level to own the core and the hook. The window should only use a core it is handed and ask the program to publish it when the start-up reaches that point. That would let the core be built, tested and reused without the window.

Right now FrmKestal holds a KestalCore by value and builds it from the splash pointer. In Form_Load, once the splash ends, it calls ModKestal::Hook with a lambda forwarding to core_.TrataWM_COPYDATA, then copies ModKestal::hookedWindow() into core_.state().hWndKestal. So the window decides both the core's lifetime and how the transport reaches it, and nothing above the window can own either. The core is also becoming ManagerCore, which tests and the demo content writer already create on their own with no window involved.

I'll make the window take a ManagerCore& plus a std::function<void()> engancha. Form_Load then calls engancha_() where it used to do the hook itself. The order stays the same: the splash ends, TxtRot is filled from ManagerCore::LeCodRot, the hook happens, and only then does the gate run the start script. This keeps the hook after the lesson database has opened and before any handler runs. Whoever builds the window must pass a non-empty engancha and must set hWndKestal inside it, because the window no longer does. That caller's construction code probably still needs a look. Static calls move from KestalCore to ManagerCore. A test should check that engancha runs exactly once, before the start script executes.